In the Combine dialog, each channel's document list and its channel list sit on two separate form rows, and the channel list has an empty label. The layout is long, and it doesn't show which channel list belongs to which document. Each channel's document and channel choice should appear side by side on one row under that channel's label.

Today CombineView loops over four channels and calls ListField twice per channel. The first call adds a labelled row holding the document combo. The second adds a row with an empty label holding the channel combo. That gives eight form rows, with every other one unlabelled. ListField always adds its own form row, so it can't place two combos on one row. I build the two QComboBoxes directly instead: fill them with the same Titles and Texts items, and set the same current indexes. For the alpha channel that index keeps its +1 offset. Then I put both combos in a QHBoxLayout and add it with form.addRow under labels[i]. The source combo gets stretch 1 so the document name takes the spare width.

The objectName "source%1" is kept on each source combo so anything that looks the combos up by name still finds them. m_sources and m_channels stay the same pointers, so Collect probably needs no change. A test should check that the form has four channel rows plus Color Space, that each row's label matches labels[i], and that the initial indexes, including the alpha offset, are the same as before.